Slack index entries recovered from a folder sometimes keep a file reference that is not really theirs. The header in front of the key can belong to another entry, naming a freed record that holds a different name, or it names no valid record at all. Such names come out with a wrong reference. They should be reported as names whose reference is lost, while a freed record that really keeps the name still keeps its reference.

Today addSlackNamesOf collects slack names into found and then sorts them so that names with a surviving reference come first, long names before DOS aliases. It trusts each entry's fileReference as it was read. But a key can sit behind a header left over from a different entry. That header may point at a freed record of this same folder that carries another name. It may also point past records_.count(), or have a sequence of 0, which no file uses. In both cases the name ends up tied to the wrong file.

Before sorting, I check each found entry. I zero the reference when the record number is out of range or the sequence is 0. I also zero it when the record is a file record that is not in use, whose parent is this folder, whose held name is non-empty and differs from n.name, and whose sequence equals the reference's sequence or nextSequence of it. I accept both sequences because freeing a record may or may not bump the sequence. Doing this before the sort matters, because the sort depends on which references survived. Tests should pin down three cases. "live.txt" behind record 15's header resolves to 0. A header with sequence 0 and a huge record number also resolves to 0. "gone.txt", which record 15 actually holds, still resolves to 1.